The instrument document is wired straight into the map component. It includes the map's header, reaches into its zones, and builds `SampleZone` objects itself when it loads. Saving also hands each zone's own region XML to the document writer, so writing a file can change what the zones hold.

I want the document to work against a narrow view of the instrument map: count regions, get a copy of one, clear, add one, and be told when loading is done. The map would provide that view. This keeps the model layer apart from the GUI, makes saving leave zone state untouched, and lets the document be driven without a full grid.

Today the document takes a `SampleMapGrid*`. `createInstrumentXml` walks `grid->getZones()`, calls `refreshRegion()` on each zone and passes that pointer, with `zone->getGroupId()`, into `InstrumentFile::createDocument`. That element belongs to the zone. If the writer touches it, for example by setting attributes, the zone's state changes as a side effect of saving; I have not confirmed whether it does. `loadDocument` calls `clearMap()`, then a private `loadRegion` that reads `ZoneParameters`, constructs a `SampleZone` against the grid, sets its group, adds it and updates its bounds. Afterwards it calls `deselectAll()`. All of that is map internals living in a model file.

The cleanest split is a small abstract interface in the model folder that the grid implements. It needs the region count, a copy of one region, clearing, adding one region from XML, a hook for when loading is finished, and the instrument tree. The document then includes only that and the tree model. A forward declaration of the grid would shrink the include but still leave the document calling grid methods, so I prefer the interface. Each method on the grid side is a thin forward, and the zone-building code moves into the grid's `addRegion`, nearly unchanged.

On saving, the grid hands back an owned copy of each region, with `GROUP_ID` written from the zone's group when that group is not empty. The document keeps the copies alive in a vector of `unique_ptr` and passes raw pointers plus the copy's `GROUP_ID` to `createDocument`. Because the elements are individually owned, their addresses stay valid when the vector grows. A zone with no region yields a null copy and is skipped, as before. On loading, `addRegion` returns the `ZoneParameters` the sound actually plays with, or null if no sound came out. `noteSampleLimits` is called only when that pointer is non-null, and reading the region through `ZoneParameters`, as today, keeps today's root-key behaviour: the middle of the key range when the region names none.

Elsewhere, the grid header has to inherit the interface and mark `getInstrumentTree` as override. The grid also gains `createRegionCopy` and `addRegion` definitions, and the document's header has to take the new pointer type and lose `loadRegion`. The grid's own teardown and other changes travel alongside but are separate concerns.

Tests should pin down three things. Saving leaves each zone's region XML exactly as it was. Group ids survive a save and reload. A loaded region whose sound cannot be created is skipped without a crash. A document driven by a stub map, with no component tree at all, would show that the decoupling holds.